Plug-ins are being refused when they describe what they support. Setting the supported components, contexts or pixel depths on an effect fails with an error as soon as the list holds a string the host does not recognise, such as a vendor extension pixel depth. That makes these plug-ins fail to load. These lists should accept and return exactly what the plug-in wrote, and the host should act only on the entries it understands.

Separately, RGB and RGBA parameters do not accept min, max, display min, display max or dimension labels, although plug-ins set these on any numeric parameter.

Today ImageEffectSupportedComponents, ImageEffectSupportedContexts and ImageEffectSupportedPixelDepths are declared as EnumList of their enumeration, which is the EnumBasedVariableDimProperty kind. That kind maps each incoming string to an enum value and rejects anything it cannot map. The catalogue test states this directly: after filling the list it expects SetValue(0, "not a value") to return kOfxStatErrValue. For host-owned enumerations that strictness is right. For capability lists written by the plug-in it is wrong, because plug-ins legitimately mix extension strings in with the published ones. A single unknown entry then turns the plug-in's whole description into a failure.

I will keep these three lists as plain variable-dimension string properties that store every string as given. Typed access goes in a separate layer: an OpenEnumListProperty whose KnownValues() walks the stored strings in list order and keeps only those EnumFromString can map. SetKnownValues() lets the host write its own list as the strings of enum values. I could add every known extension to the enum tables instead, but that list never ends. Quietly dropping unknown entries on write would break read-back, and a plug-in or host querying the property should see what was set. With this split, storage stays faithful and interpretation stays with the host.

Some edge cases matter. A null entry in SetValueN should read back as an empty string, not crash. Unknown entries and the empty one are skipped by KnownValues() wherever EnumFromString returns -1. SetKnownValues() writes an empty string if EnumToString has no text for a value. The test sets {Half, Float, null, "OfxBitDepthByteBGR"} and expects KnownValues() to give {BitDepthFloat, BitDepthByte}. That result depends on exactly how EnumFromString treats each of those strings, so I still need to check it against the PixelDepth table. EffectHostDescriptor currently assigns through Values() with enum lists, and it has to switch to SetKnownValues(). Any host code that reads these lists as enums probably needs to move to KnownValues(), and I need to look for those callers.

The second gap is colours. An RGB or RGBA parameter is a numeric parameter of three or four doubles, but only ParamDefault_RGB and ParamDefault_RGBA exist. I will add Min, Max, DisplayMin, DisplayMax and DimensionLabel for both widths: ten classes with PENDREL_OFX_PROPERTY_INITIAL. They start unbounded, using the lowest and highest doubles, with a display range of 0 to 1 and labels r, g, b and a. The holder for colour parameters will have to include them and carry them from descriptor to context and instance. A separate test covers that, including that RGB rejects index 3 with kOfxStatErrBadIndex.

In this catalogue test I am adding an 'O' kind. The enum branch of Check accepts it and asserts that the class derives from OpenEnumListProperty exactly when the row says 'O'. For 'O' rows, the perturbation step expects "not a value" to be accepted and read back unchanged, while the 'E' and 'e' rows keep expecting kOfxStatErrValue. The three capability rows move from 'E' to 'O', and the ten colour rows go in beside ParamDefault_RGB and ParamDefault_RGBA with their reset values. The count in HasEveryClass goes from 197 to 207.

In SpecialClasses I want three more things pinned. Freshly constructed colour classes should hold their reset values without a holder writing them: the fourth label is "a", ParamMax_RGB[2] is the largest double, and ParamDisplayMax_RGBA[3] is 1. A pixel-depth list should keep four entries, including the empty one and the extension string. Finally, SetKnownValues should replace the stored strings, so after setting {BitDepthShort} the first entry reads kOfxBitDepthShort. This test needs std::numeric_limits, so I must check that <limits> is included.